The group finder and the subhalo finders carry several copies of the same small pieces of logic. The task-0 progress printers are defined twice. There are two hand-written three-way comparison styles for the sort callbacks. The loop that runs a linking or nearest-neighbour search over a particle's start nodes appears twice. The scan that matches imported group records to local ones, with its fatal error, appears twice. I want one definition of each, shared across these files. Fixes and diagnostics should then land in one place. Sort orders, catalogues, messages and error codes must stay exactly as they are.

Today print_task0 and printf_task0 are defined in this FoF file and again, identically, in the finder file that allocates the tree and writes the lumtrak catalogue. This file also has a local compare_values template, while the lumtrak comparators spell out each key with two ifs. fof_find_dmparticles_evaluate and fof_find_nearest_dmparticle_evaluate each hold their own nested while loop. The inner loop calls the tree search until startnode goes negative and returns -1 when the search reports a full export table. The outer loop, only in mode 1, moves on to the next entry of the imported record's NodeList through export_startnode. fof_exchange_group_data and velta_add_imported both advance start through Group while Group[start].MinID is below the import's MinID, and both call endrun(797890) when no record is left.

None of this is wrong on its own. The problem is that each copy can drift. A fix to the start-node walk, or a change to the error text, has to be made twice and can easily be made once.

I'll move the printers and a finder_compare_keys template into the shared header. Both must be inline or templates so that they can live there. The header then needs cstdio. Every compare_values call becomes finder_compare_keys. The lumtrak comparators become chains of it, and descending keys such as DM_Density pass their operands swapped. That gives the same ordering as the old "greater sorts first" branches. finder_compare_keys takes both arguments as const T&, so both must have the same type. That holds for the llabs differences in two comparators, since both are long long, and for the field pairs in the rest.

For the search loop I'll write one template, fof_visit_neighbours, that takes the mode, the nodelist and two lambdas. One lambda runs the search for a start node; the other handles each particle left in Ngblist. A virtual interface or function pointers would be the obvious alternative. The lambdas need to capture pos, h, r2best, nearest, links and the min-ID pair by reference, and a template keeps those calls inline in the hot path. The helper starts at All.MaxPart for modes -1 and 0, and at slot 0 of the nodelist for mode 1. It returns -1 as soon as a search fails, and each evaluate function still returns -1 in that case. The helper advances to the next slot after every search call in mode 1. So I need to confirm that ngb_treefind_fof_primary and ngb_treefind_fof_nearest always finish their start node in one call, leaving it negative, as the old inner loop allowed for. If either can return early, the advance has to wait until startnode is negative.

The import matching becomes fof_import_target(i, &start). It is declared in the header so that velta_add_imported can call it. It keeps the cursor semantics: the cursor only moves forward, so imports must stay sorted the same way as Group. The message and the code 797890 stay unchanged, and the edge case is an import whose MinID exceeds every local one. The lumtrak distributed list getters for Next, Head and Len also share one fetch-or-read helper, differing only in array and tags.

Tests should pin down that the FoF and subhalo catalogues are byte-identical before and after on a multi-task run. That run should hit mode 1 with several NodeList entries, export-buffer overflow retries, the lumtrak density-descending and binding-energy sorts, and ties that fall through to secondary keys. A run with a missing import should still stop with 797890 and the same message.